The sample players recompute every interpolation weight per output sample. For each tap they work out an index from |j − f| and the kernel scale, then read the sinc table. This costs real time at higher quality settings. For the common kernels, the weights for a given fractional position should come as one contiguous, aligned block. The output must not change: every weight must equal the value the per-tap lookup gives today.

Today InterpolationKernel carries the sinc table and its kernelScale, and the players build each weight by looking up the table tap by tap. When kernelScale is a power of two, the index for tap j at fraction f depends only on the whole part b of f·kernelScale. Away from the edges of that bucket, float rounding of |j − f| cannot shift the index. So for 1 to 31 zero crossings I can precompute one row per b. Taps j ≤ 0 take sincTable[−j·scale + b] and taps j ≥ 1 take sincTable[j·scale − b − 1]. Each row is padded to a multiple of four and the first row is 64-byte aligned, so vector code can load it directly. A player uses a row only when the remainder lies within [margin, 1 − margin]; otherwise it falls back to the exact per-tap lookup.

I store the rows in the same allocation as sincTable, so freeing the table frees them too. That means prepareInterpolationKernel must reset phaseRows along with sincTable, and the struct gains a row count, a stride, a margin and a limit. Memory is capped at kMaxPhaseRowFloats. Kernels with no zero crossings, more than 31, a non-power-of-two scale, or too large a table get a null pointer. A test should check that every row weight equals the per-tap lookup at fractions sampled inside each row's range.